Locale number text and parsing are duplicated across modules. The parameter-file writer keeps its own general-number formatter. The COM settings writer has a second one that behaves differently: it may emit an exponent and drops fractions on large values. Its whole-number reader uses a separate regex. All code that writes and reads these files should share one general-number format and one locale parser so the output matches.

This file defines GeneralNumberText as a free function, and its header declares it. It is used here for the correction table in BuildParamFile and for the Val_corTempiGas lines in WriteTempi4. The point log calls it too. Meanwhile ClsComm has its own GeneralNumber. That one casts whole values below 1e15 to qint64 and otherwise uses 'g' with 15 digits, so it can produce an exponent, which the shared version avoids by falling back to 'f' and trimming zeros. LocaleNumber and RoundHalfEven sit in the ConfigScale header, and ToWhole reimplements parsing with a regex that even accepts exponents. I'm moving GeneralNumberText, LocaleNumber and RoundHalfEven into support/Conversions so every module depends on a low-level support unit and not on each other. Putting them in the config or param headers would drag ecudata into link.

Here I delete the local definition and qualify both calls with support::. The header loses its declaration, and ParseGeneralNumber stays behind because it is specific to this format. The ConfigScale header keeps using-declarations so its callers compile unchanged. PointLog needs the Conversions include. ToWhole will now reject exponent forms, which is a behaviour change worth a look.

Tests should pin down several things. Negative zero must print as "0", and an empty separator must give ".". A value like 1e-7 must come out without an exponent. Whole numbers must print with no decimals, and ParseGeneralNumber must read back what GeneralNumberText writes under both "," and ".".